When a file's lines have been indexed and the file is then rewritten in place (edited, truncated, regenerated), later reads of individual lines still go to the old byte offsets in the open file. That can return pieces of the new content as if they were the old lines, silently giving wrong text. Line reads should notice that the file is no longer the one the lines were found in, fail instead of returning mismatched bytes, and let callers find out that the source has changed.

Right now `FileBytes` only wraps a `files::FileReader` and answers `read(offset, length, into)` by calling `readAt` and checking that the full length came back. The offsets come from the index built when the lines were found. If the file is rewritten in place, the reader still points at the same file, so a read at an old offset can succeed and hand back bytes that belong to different content. Only a short read or a `RuntimeError` counts as failure. Nothing compares the file against the state it had when it was indexed.

Both places that create a `FileBytes` already hold a `files::FileStamp`. `readRows` has the stamp from its pass, and `writtenRows` takes `reader.stamp()` and checks its size against the written content. I'll pass that stamp in and, before each read, compare it with `m_reader.stamp()`. If they differ, the read fails. Checking once at construction would miss later rewrites. Re-hashing the content would cost far too much on every line read. A stamp comparison catches changes to size or times cheaply. A rewrite that leaves both size and times unchanged would still get through, so the comment should only promise detection of moved size or times.

Once a change is seen, it should stick. I'll keep a mutable `m_changed` flag so that a later stamp that happens to match again doesn't bring stale offsets back to life. I'll expose the flag through a `changed()` override on `LineBytes`. That interface needs the new virtual, probably returning false by default, and callers probably need a look so they react to it instead of treating a failure as a plain I/O error. A test should index a file, rewrite it with a different size, and check that `read` then returns false and `changed()` reports true. It should also check that reads of an untouched file still succeed and that `changed()` stays false.